Today the division button in the battle deployment window only steps to the next division that has something to deploy. There is no way to open the division manager from the battle to look at or rearrange divisions. The button should open the division manager instead. Stepping through divisions should stay available from the keyboard: Tab goes forward, Shift+Tab goes back. A right click or close while the manager is open should shut it (saving) before the battle offers to quit, and leaving the battle screen should close it too.

Right now OnDivisionButton calls SIM_DivisionManager::Instance().SelectNext() and then refreshes g_deployment, so the button's only job is cycling. I want the button to open the division manager. Before it does, it should reset the deployment popup and set popupIcon to -1, so no stale tooltip is left floating over the manager. The cycling logic still matters, so I am moving it into a new static StepDivision(bool previous). It calls SelectPrevious or SelectNext and refreshes, and it returns early when there is no deployment window, the same guard the button used.

I could give the button two roles, such as a modifier-click to cycle. Binding Tab instead is clearer. ConnectBattleHud already wires callbacks onto the screen (deviceRebuilt, dropperHandEmpty), so assigning screen.cycleDivision to StepDivision fits that pattern. The screen probably has to gain that member and call it on Tab and Shift+Tab, and that still needs a look. The manager's lifetime also has to follow the screen, so the teardown in ConnectBattleHud calls CloseDivisionManager next to CloseStatsDialog. The input hooks should make RightPress and CloseOpenTool fall through to CloseDivisionManager after air-strike targeting, so Escape or a right click shuts the manager before a quit prompt appears.

The existing test drove OnDivisionButton(0) to check that cycling skips empty divisions and wraps. It should now call StepDivision(false) and keep the same expectations: the empty division is passed over, icons refresh, scroll resets to 0, and cycling wraps back to the first deployable division. A test of stepping backward would be worth adding as well.